The error messages raised when a vocabulary file is read are fixed Czech strings that the translation machinery never sees. This covers messages for binary content, too many word pairs, and a file with no pair lines. A user running the program in another language still gets these messages in Czech. The same is true of similar messages elsewhere in the file-handling code. These messages should be marked for translation under a context of their own, so translators can supply versions. The Czech text should stay as the source wording.

Today ParseVocabularyFile builds every refusal with QStringLiteral. The refuse lambda wraps a reason into "Soubor %1 není slovník: %2 …", and both of its current reasons are literals: the binary-data one (a zero byte in the input) and the one for no line holding a '/'-separated pair. The capacity error, thrown when read.count() reaches Vocabulary::Capacity while another pair line arrives, is also a literal. lupdate does not collect literals, so the strings cannot be translated.

These are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. A cleaner choice is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(VocabularyFile). That gives Texts::tr with a stable context named after the file's purpose. The other file-handling sources are getting the same pattern, each with its own context (CurrentDictionary, AnkiPackage, Exchange), so translators see them grouped. This needs QCoreApplication included here. The translated text stays the same Czech source text. The .arg substitutions are unchanged, including the repeated %2 in the capacity message that receives Vocabulary::Capacity. The outer template and the inner reason are now translated separately, so a translation can still reorder %1 and %2 freely.

A test should check that, with no translator installed, each message still comes out exactly as before, with path and capacity filled in. That shows the change did not alter the wording or the argument order. After this, the translation sources probably need regenerating so the new context appears in them.